In the Find dialog, double-clicking a result or pressing Space on it centres the chart only when the object is above the horizon. When the object is below the horizon nothing happens, and the user gets no sign of why. Instead, the status bar should say that the object is below the horizon and when it next rises. If it will not rise within a day, it should say so, and say when it never rises at that latitude.

At the moment the double-click handler and the Space branch of keyPressEvent each run the same inline check: SelectCurrent() && Found.Altitude > 0, then CenterOnFound(Found). Any other case fails silently. I'll have both call a new member, ChooseCurrent. It calls SelectCurrent, takes the current item's UserRole line, and passes Found, that line and ObserverTime to ChooseFound in the find logic. ChooseFound decides between centring and writing a status note. It needs the result line because the note names the object by its display text, with the trailing '*' or '+' removed. Keeping that decision outside the dialog means it can be tested without Qt widgets. The dialog also stays free of rise/set code.

I can take currentItem() as non-null after SelectCurrent returns true. A null item gives an empty line, which probably yields kFoundNone. ChooseFound must clear its own earlier note once something is centred, and it must not erase a status text that some other code has set. The test should cover these cases:
- A planet below the horizon is not centred and its rise time is reported.
- A later time gives "rises tomorrow".
- A visible star is centred and the note is cleared.
- A circumpolar-south star reports "never rises here".
- A polar-night Sun reports that it does not rise within 24 hours.